The benchmarks time the main window's full repaint in each of the six looks, but every look is measured in its own benchmark at its own moment. When the machine's load drifts during a run, which is common on shared build machines, the gap between a look and the native look can't be trusted.

I want a measurement of each non-native look's full repaint that runs alongside the native look's on the same window in the same run. It should report how much slower or faster the look is than native as a ratio, so the cost of a look can be tracked reliably.

Today `TMainWindow` does all its setup in its constructor. It sets the headless screen size, initializes the application and creates `MainForm`. It then walks `DemoStyles()` calling `ChooseStyle` on the entry whose `StyleName` matches the look, applies the look with `ApplyLook`, shows the form and processes messages. A window is therefore bound to one look for its whole life. `BM_PageFullRepaint` builds a fresh window per entry and look and times `FullRepaint` in isolation. The `KV_BASELINE` lines relate those results to the frame copy, not to another look. Comparing two looks means comparing two benchmarks that ran at different times, so any change in machine load shows up as a difference between looks.

The fix needs the look to be switchable on a live window. I'll move the style-menu choice and `ApplyLook`, followed by a `ProcessMessages`, into a static `SelectLook`. The constructor will call it before `Show`, followed by its own `ProcessMessages`. Setup stays equivalent, and a benchmark can flip the look back and forth without rebuilding the form.

The new benchmark takes the entry as `range(0)` and the look index as `range(1)`. Index 0 is `Looks().front()`, the native look, so only indices 1 through 5 are compared, on entries 1 and 5 to keep the run short.

Each iteration runs one round in the native look and then one in the chosen look. A round selects the look, does one warm repaint to absorb whatever the switch triggers (relayout, caches), then times 20 repaints with `steady_clock` and averages them. Because the two rounds sit back to back, they see the same load.

I'll use manual time and set it to the look's per-repaint average. The reported time is then the look's own repaint, not the native rounds or the switching. The ratio goes into a `vs_native` counter built from sums over all rounds, with a guard so a zero native total yields 0 rather than a division by zero. Fixing `Iterations(10)` keeps the cost bounded: each iteration does two switches and 42 repaints, and letting the library pick the count would spend far longer here.

I considered relying on separate benchmarks plus a baseline, but a baseline still compares runs at different moments, which is exactly the problem. Building two windows, one per look, would double the setup and might not share the same painted state. Switching on one window is closer to what a user does from the style menu.

To check the result, the label should name the entry and look key. `vs_native` should come out near 1 for a look that paints like native. Running it twice under different background load should move the absolute times but not the ratio much. The existing benchmarks must keep their numbers, which confirms that moving the look selection out of the constructor changed nothing.